The flow tests for the setup tool are noisier and more fragile than they need to be. Almost every case builds a test rig and then has to remember a second call to add the two standard devices on COM4. The fake COM port records the open settings as a comma-joined string, so the tests compare against text instead of the actual values. I want the two-device setup chosen in one step when the rig is built. I also want the recorded port settings to be compared as real numbers, with an unopened port clearly meaning "nothing recorded". That way the tests say what they mean and are harder to get subtly wrong.

Today `Rig` has a default constructor that wires `com`, `store`, `panel` and `report` into the `SetupState`. The two-device layout (devices 101 and 102 on COM4, neither with a channel) is a separate `TwoDevices()` call. Most tests call it right after constructing a local `Rig r;`. The `Flow` fixture calls it in its constructor body. `PortProblemSkipsTheModemAndSaysWhy` calls it only inside a branch when `params101` is non-null. Each call site has to remember both steps. Where a rig without devices is wanted, nothing at the construction site says so.

I'll give `Rig` an explicit constructor that takes a `bool twoDevices` defaulting to false, and have it call `TwoDevices()` after the wiring. A plain `Rig r;` keeps its current meaning. `Rig r(true)` replaces the two-line pattern, and `Flow` becomes `Flow() : Rig(true) {}`. The port-problem test reduces to `Rig r(c.params101 != nullptr)` followed by a single conditional `Params` call. I prefer this to a fixture helper or a factory function, because `Rig` has a deleted copy constructor. A constructor argument needs no copy or move, while a returning factory would depend on guaranteed elision. Marking it explicit stops a bare bool from converting into a `Rig` somewhere by accident.

For `FakeCom::settings`, the string built by looping and joining `to_string` values becomes a `std::vector<int>`. It holds baud, parity, data bits, stop bits and the in/out queue sizes, assigned directly in `OpenComConfig`. The assignment still happens before the `openResult` check, so a failed open still records what was attempted, as before. The expectation in `ChannelOutcome` becomes a vector comparison, `{115200, 0, 8, 1, 512, 512}`, which needs parentheses inside `EXPECT_EQ` because of the commas inside the braces. The "never opened" check turns into `EXPECT_TRUE(r.com.settings.empty())`. Other tests that read `settings` as a string would also need updating, and I still have to look for any.

The edge to watch is ordering. `TwoDevices()` now runs inside the constructor, after the state pointers are set and before the test configures modem behaviour, `openResult`, panel input or `Params`. Those were all set after `TwoDevices()` before, so the order is unchanged. In the port-problem rows where `params101` is null, the rig must still have no devices. The bool expression keeps that exactly.

The existing tables already pin the behaviour: channel outcomes, port failures that skip the modem, help and init failures that touch nothing, and entry acceptance. What matters is that they keep passing unchanged in substance. `ChannelOutcome` should still assert port 4 and the exact six-value settings, and the untouched-rig cases should assert an empty settings vector.